Several places read a REG_SZ or REG_EXPAND_SZ value from the registry hive, and each does it with its own hand-written loop that decodes UTF-16 up to the terminator. The copies can drift apart. I want a single shared way to read a string value, with every reader using it and behaving as it does today.

Today the same block is repeated in SystemModulesFolder, HiveFolder, ReadMachineString and ReadString. Each one calls Key::Query, rejects any type that is not kSz or kExpandSz, then builds a u16string from little-endian byte pairs and stops at a zero unit or when fewer than two bytes remain. I'll add Key::QueryString next to Set. It returns nullopt when the value is missing or has the wrong type, so callers can still tell an absent value apart from an empty one. Every current caller maps nullopt to an empty string or a fallback.

ReadString also stops at kValueBufferUnits - 1 units. With the shared helper it will truncate after reading, which gives the same result. HiveFolder and SystemModulesFolder only differ in the value name and the fallback, so they become one public MachineFolder. HiveFolder's local WithSlash goes away, and that file probably still needs a look to confirm it picks up the shared one. Tests should cover a missing value, a DWORD, an odd trailing byte, an embedded terminator, and the truncation in ReadString.